Result columns of type date and time are described wrongly to clients. A date column is reported as a timestamp of width 23 with 3 fractional digits. A time column is not recognised as a date/time type at all. Clients that bind or format by the reported SQL type need these described the way the server's own driver does: date as a date of size 10, and time as a time of size 16 with 7 fractional digits.

At present ParseTsqlType puts datetime, smalldatetime, date and datetime2 into the kDatetime kind, but it leaves out time. A time column therefore falls through to whatever the later branches give it. DescribeTsqlType treats every kDatetime the same way: kSqlTimestamp, size 16 for smalldatetime and 23 otherwise, with 0 or 3 decimal digits. A date is therefore announced as a full timestamp. The fix is to add time to the kDatetime group in the parser. Then, inside the kDatetime case, I branch on t.base: date gets kSqlTypeDate with column_size 10, time gets kSqlTypeTime with column_size 16 and decimal_digits 7 (hh:mm:ss.nnnnnnn), and the rest keep the timestamp description. Branching inside the existing case means the parser needs no new kinds and the datetime and smalldatetime output stays exactly as it is.

The SQL type enum needs the ODBC values 91 and 92 for date and time. A test should create a table with date and time columns and check the type, size and digits the statement reports for each. It should also cover CAST to date and CONVERT to time in expressions, and show that a time value is formatted with seven fractional digits.